When a write is refused because of what already stands at the target name, the message the user sees does not say what is there. The cases are another user's symbolic link, a file another user owns in a shared folder, or the user's own link that leads to nothing usable. Today such refusals reach the message builder as program error codes that it has no words for. The wanted message names what stands there, whose it is, where the writer stopped, and what the user can do about it.

A pipe or socket given as input is also described only as "не файл". It should be named by its kind.

The message builder turns a refused access into a RefusalPlace that holds what happened, where, and a remedy. WritePlace switches on system errno values such as ENOSPC and EDQUOT, with r.where set to the folder of aPath. The checked writer now refuses a target before writing anything, using three program codes: ProgramError::kOthersLink, kOwnLink and kOthersFile. It passes those codes to Text(Access::Write, …), and nothing in WritePlace recognises them. They need their own branch, and it has to come ahead of the errno switch, because these codes are not errno values.

I am adding IsInTheWay so that callers and WritePlace agree on which codes mean "something stands in the way". When it returns true, InTheWayPlace fills the whole RefusalPlace. It sets reason to 0, since there is no system error to append. It sets r.where to the destination fileLook::ForWriting resolves, not the folder, because that is where the writer actually stopped: at the link it did not follow, or at the file it did not replace. The kOthersFile wording names the owner through getpwuid_r and falls back to the number when the system knows no name. I use a fixed 16384-byte buffer rather than retrying on ERANGE, since a failure only costs the name and the number is still shown. Its remedy is to choose another name, because the user cannot remove another user's file.

For links, the wording is shared with other messages through LinkInTheWay. It looks at the link itself with fileLook::At. If the link's owner differs from geteuid(), it names that owner and tells the user to ask the owner or an administrator to remove it, because in a shared sticky folder only they can. Otherwise it tells the user to delete or rename the link. For the user's own dangling link, the message also gives the symLinkTarget in native separators and what is actually there, taken from a look through the link: nothing, a folder, or a special file. Any other kind becomes a generic "не файл". Keeping these words in one function, exported next to Text, lets the writers elsewhere phrase link refusals the same way instead of copying strings.

OtherKindName maps the S_IFMT bits to a name: FIFO becomes "именованный канал", a socket becomes "сокет", and both character and block devices become "устройство". Anything else gets a neutral fallback. I use it twice, for a dangling link's target and in ReadPlace's EINVAL branch. There the reader refused a non-plain file itself, and a look through the path can now name the kind, keeping the old "не файл" whenever the look does not find an Other. That case needs braces because it now declares a local.

Edge cases: a look through the link may itself be refused. The caller's classification sends that case down the ordinary errno path rather than kOwnLink, so LinkLeadsTo can fall back to "не файл" for anything it does not expect. When owner lookup fails, the owner shows as a number. ForWriting is called again here rather than passed in, which keeps Text's signature unchanged. The checked-file code drops its own LinkTarget helper and uses ForWriting plus these codes, and the xlsx writer now hands the original name to CheckedFile so that the same refusal applies there.

Tests should pin each in-the-way case across write, move and copy, both as an ordinary user and as root. Each message should name the owner and the link target, nothing should be created where a link leads, the other user's file should keep its bytes and mode bits, and no temporaries should be left. A read of a FIFO should say "именованный канал".